Unloading a window that is on screen hides it right away, and for a modal window that costs the desktop a good part of a millisecond. The progress window is unloaded and loaded again straight away, so it pays this cost every time, in the middle of its work. Unloading should be cheap: the window should stop ticking and stop speaking for its form at once. It should leave the screen only when control is back in the event loop, or before the next window or message box appears. To the runtime it must already count as not shown.

Today FormWindow::unload clears m_events and the held ticks, then calls shut(). That stops every IntervalTimer and calls hide() at once. shut() also serves program exit, where an immediate hide is right. For unload, though, the immediate hide is the slow part: taking a modal window off the screen costs the desktop a good part of a millisecond. The progress window is unloaded and its next load follows at once, so it pays for an unmap and a remap on every cycle.

The parts of unload that matter to the runtime are cheap and must stay immediate: dropping m_events, clearing m_heldTicks and stopping the timers, so nothing ticks or reports for an unloaded form. Only the hide() can wait. So unload stops the timers directly instead of going through shut(). If the widget is visible, it marks the window with a pending-hide flag and queues a call to hideIfUnloaded through QMetaObject::invokeMethod with Qt::QueuedConnection. That call runs once control is back in the event loop, before anything can be drawn or typed. I use std::exchange on the flag so that unloading twice queues only one call. hideIfUnloaded clears the flag and hides only if the flag was set, so a stale queued call does nothing.

Waiting for the event loop is not enough on its own. If the program shows another window or a message box first, the unloaded one would still sit on screen beneath it. So QtBackend gets hideUnloadedWindows, which walks m_windows and calls hideIfUnloaded on each. FormWindow::open calls it before showing, and messageBox calls it before building the QMessageBox. To reach the backend from open, the window needs a reference to it. FormWindow's constructor should therefore take the QtBackend instead of a QFont and read the font through backend.font(), which already exists. The alternative is a global list of pending windows, but the backend already owns every FormWindow in m_windows, so it is the natural place to look.

The runtime must not see a window it has unloaded as still shown. QtWindow::isVisible currently returns the widget's isVisible(). It should instead ask a new isShown(), which is visible and not pending a hide. shut() clears the flag before hiding so that a later queued call finds nothing to do.

The progress window is the interesting case. It is unloaded and then loaded again, and the flag must survive the reload. When the window is shown again, open's sweep through hideUnloadedWindows reaches that same window first and hides it. It is then shown freshly mapped, which is what puts it in front, after its next interval has begun. If a reloaded window is never shown before control returns, the queued hide still takes it down. That matches a new load, which is hidden. A window unloaded while already hidden queues nothing.

A test should pin down both guarantees. Show Form7 and unload it, then load and show Form6. Check that Form7's widget is no longer visible at the moment Form6 appears. Then unload Form6 with no further window shown and use QTRY_VERIFY to check that it goes away once the event loop runs. The existing progress-window tests should still pass unchanged, and they probably want a look for anything that checks visibility straight after an unload.